The Open reference file dialog is built eagerly in the TranslationController constructor at startup, even though it is costly and not needed for the first paint. It should be made only on first use, in the language then in force, and set up like the Open dialog.

Right now TranslationController's constructor does `new QFileDialog(&window)`. It sets the object name, AcceptOpen, AnyFile, the "def" suffix, DontUseNativeDialog and HideNameFilterDetails. applyTexts then writes the title and filters directly onto that dialog. The main window already defers its Open and Save dialogs. TranslationFiles is moving its export and import dialogs the same way. So I want the same lazy treatment here rather than a third copy of the setup code. The main window's private fileDialog/applyFileDialogTexts pair is going away in favour of a shared widgets::FileDialogSlot. That slot takes the parent, name, accept mode and suffix, stores texts until the dialog exists, and builds it on demand. I'll hold one as m_referenceDialog, forward applyTexts to setTexts, and use dialog() in openReference.

The public ReferenceDialog member becomes an accessor, so callers change from `->ReferenceDialog` to `ReferenceDialog()`. The translation test needs that update. The edge case is texts set before creation: the dialog made later must still carry the current title and filters. The existing test comparing the reference dialog's title with the current texts' ReferenceDialogTitle and its filters with the Open dialog's pins that down.